When the program asks for an environment variable, it gets whatever the variable holds at that moment. So values the program itself changes later for the toolkit, such as the locale, come back in place of the user's own settings. Lookups should return the environment as the user launched the program.

Right now QtRuntime::environmentVariable calls std::getenv on each request and returns an empty string when the variable is missing. That reads the live process environment. The program probably sets locale variables for Qt after start-up, and after that it reads back its own values instead of the user's. Saving one value at a time would not scale. So I'm taking a full copy of environ in the constructor, while it is still untouched. Each entry is split at the first '=' into a std::map keyed by name. The map uses std::less<> so the string_view lookup doesn't need a temporary std::string. Entries with no '=' are skipped. Values that contain '=' keep everything after the first one.

The comment on the constructor needs to say that the environment is captured at construction. environ comes from unistd.h, and cstdlib can go. QtRuntime has to be built before anything changes the environment, and I still need to check that the call order guarantees this. A test should set a variable, construct the runtime, change or unset the variable, and then check that the original value comes back. It should also check that a missing name returns an empty string.